Programs cannot create a search field or a combo box. Other controls can be made by their element kind, or named by an interface file as the toolkit class the file extends. These two cannot, so any request for them yields nothing. They should be creatable both ways, like the other controls, and should be wired to the program's shared delegates so that their events reach it.

This file keeps two tables. kKinds maps an ElementKind number to a factory, make<T>. kNamed maps the name an interface file uses, such as "TokenFieldSC", to named<T>. The last kinds are ScrollView, TokenField and TextInsertionIndicator. Kinds 26 and 27 are being defined as SearchField and ComboBox, and until they get rows here ElementCreate has no way to build them. The test that used 26 as the unknown kind has to move to ElementKind::ComboBox + 1. Otherwise it would start creating a search field and fail. I'll include SearchFieldSC.h and ComboBoxSC.h and append one row per new class to each table. Appending matches how the kind list grows, and it keeps the existing entries untouched.

The wiring step is separate. ViewWiring currently has ComboBox as a row that matches nothing. It needs real rows that attach the shared delegate when none is set. A combo box that uses a data source but has none should also be given the shared delegate as its data source. That belongs in ViewWiring, not in the SC constructors, so that views loaded from an interface file get the same wiring. The framework class list also needs "ComboBox" and "SearchField". Tests should create each new kind in a window and check the subview's class. They should also confirm that kind 28 yields nullptr and that the delegates are attached.